The batch test that compares many jobs against one job claims that a duplicate output name is numbered in input order, but it never checks the hard case. Its only group has four members and is hardly slower than the inputs after it. Its only repeated name belongs to two quick respondents. So nothing shows what happens when the second input with a name finishes before the first, which is the case where parallel jobs could hand out "(2)" in completion order. The test should make that inversion likely and pin the expected names, so that a many-jobs run is known to write exactly what a one-job run writes.

Today the test builds one department directory, in/Отдел, with four uniform questionnaires. It adds six respondents coded R-20 to R-25, one of them met twice, plus a bad.txt, for nine inputs in all. It runs the batch with one job and with several, and checks that the files, progress lines, messages and status match. The one-job run is expected to print nine progress lines, with the first starting "1/9 … code "0000"", line four reporting bad.txt as failed and the last naming "R-22 (2)". It also expects 12 files for each of the eight inputs that succeed. The comment says the group is slower than what follows, but with four members that gap is small. The duplicate name comes from two respondents that take about the same time, so the order in which they finish is never pushed.

I want a repeated name whose first input is much slower than its second. I will make two directories, in/A/Отдел and in/B/Отдел, which share a leaf name. Both should then be written as group "0000 Отдел", and the second has to become "0000 Отдел (2)". A gets 300 members, using uniform(2 + m % 5) to keep the answers varied. B gets a single member. With several jobs, B very probably finishes long before A, so numbering by completion order would swap the names and break the byte-for-byte comparison with the one-job run. If the scheduler ever fails to invert them, the test still passes, just with less pressure, so it does not depend on timing to be correct.

The indices shift with the extra input. There are now ten inputs, so the counter reads "/10". Progress line 0 must start with the A path followed by ": code "0000", files named "0000 Отдел"; ". Line 1 must contain "are named "0000 Отдел (2)"; 12 files". bad.txt moves to line 4 as "5/10 … failed". The R-22 duplicate is now on line 9. Nine inputs succeed, so the one-job output holds 12 × 9 files. The error text for bad.txt stays the same. The comment should say "the first group", "inputs after it" and "a name met twice … even when its second input is done first".

A 300-member group run on several threads stresses the shared code much harder than before. Anything that writes process-wide state while computing statistics, such as lgamma's signgam, could make the runs disagree, so it should be made thread-safe alongside this test. Report and PDF output should be compared for equality across threads, not just sniffed for a header.